The "from chain N/M" origin mark for a puzzle sits at the bottom right, beside the answer count, far from the chain field it refers to. It should sit under the chain field instead, clear of the counters and the mode's mark. The caption's goal line and the chain number should also follow the puzzle actually being shown, whichever list it was browsed from.

Today drawOrigin writes its orange text at x 250, y 456, right up against the answer count, which starts around x 400. The tests pin that by checking the strip from 250 to 398. drawPuzzleCaption and drawOrigin also read the goal and chain index from state.puzzleOrigin. That probably goes stale when the user browses a puzzle from another list. I'll move the mark to x 40, y 458, under the chain field. I'll take the chain index from shownPuzzleOrigin and the goal from puzzleGoal on the shown puzzle, so it follows what is displayed rather than one stored origin.

In the tests, OriginTest should compare the region from 30 to 240 across and 458 to 480 down. That is 210 by 22 pixels, all zeros when no mark is expected. The text is drawn alone at 40, 458. NoPuzzleNoCaption should check the whole bottom strip from x 0 to 480, so a stray mark anywhere under the field still fails.